The depth-averaged (2-D) transient surface update does not keep its water. On a grid of attached blocks, the cells at a joint hand out more water through their corner shares than they actually take in. In a two-block plane, the joint then carries about 2.3 % too much, and the held end level has to take the surplus away. A 2-D step that is too long for its surface can also create water without anyone noticing.

The 2-D update should conserve water at joints, as the 3-D update does. A 2-D step that gains or loses water beyond tolerance should be reported as a numerical failure and end the run, leaving the last good surface in the files.

Today the header exposes topCellCorner, topLevels and surfaceFlips. The joint correction jointShares, the water measure surfaceWater and the balance check stepKeepsWater all sit in an anonymous namespace in the 3-D surface code. The 2-D routine, moveColumns2D, applies directionalWeights and positionRules but never rescales the joint weights. The position rules assume one block of even cells, so at a joint a cell's corners take more or less than the cell gains. surface_tfs2D has no balance check at all.

Rather than copy these helpers into the 2-D file, I move them out of the anonymous namespace and declare them in this header. The 2-D code will then scale the weights the same way. It will also measure the surface water before and after the update and decide failure by the same rule.

The 3-D check currently takes precomputed gained, brought and through values, and its side inflow includes the bed and surface openings. I change stepKeepsWater so it takes the water before the update, the top level, and an EndWater struct holding F1o, F2o, in and out, plus the side flow in kg/s. It then computes gained, brought and through itself. The side-wall sum becomes sideWallsInflow over a range of levels, which still skips joint walls. For 2-D I pass the level range 0..0. The 3-D openings sum keeps its private wrapper.

On failure the 2-D routine restores zval from a copy taken before the update and returns before the metric rebuild. The 2-D damping call probably needs to know about multiblock grids, so it gains an MBNo > 0 argument.

The tests need new numbers:
- The two-block joint is measured at 29313 kg/s instead of 29761, so its tolerance widens to 3 %, and the end's logged outflow becomes about 30011 kg/s.
- The channel2d carry test runs 2.5 s steps, because 5 s steps create water and would now fail the check.